When the batch run records the chosen certificate name, it rewrites the NFSe configuration file with ordinary permissions. That file may also hold the certificate's password, which an office can put there. It should be rewritten so that only its owner can read it.

BatchRun::ApplyCertificateChoice opens nfseConfig.ini in the program folder and writes NomeCertificado under the NFSE section. It then calls UpdateFile with no mode and reloads the engine's config. The write only touches the certificate name, but the file as a whole can carry SenhaCertificado and other passwords that an office keeps there. Because the file is rewritten as a whole, the permissions of that rewrite decide who can read those values.

I want to pass the shared private file mode to UpdateFile, the same one the other writers of this file use, rather than set permissions here with my own literal. That keeps one definition of "owner only" in one place. I need to include the header that defines the mode. A test should run ApplyCertificateChoice with a certificate name and check that the rewritten file ends up readable by its owner only. It should also check that a password already in the file is still there afterwards.